Pressing the reset-accumulation button ("flush_cache") can hang. The press waits for the instance's render lock, while a running render holds that lock across host calls. A host that locks its project during the artist's edit may then keep that render inside a host call until the edit ends, so the two wait on each other. The press should return at once, and the accumulated frames should still be forgotten.

Today flushAccumulation takes renderMutex, marks the accumulation state invalid and sets lastTime to -1.0. Then it releases the lock and bumps _flush_cache_counter so the host drops its cached frames. setupAndProcess holds renderMutex for the whole render, host calls included. So if a render is parked inside, say, an image fetch until the artist's action ends, the press blocks on renderMutex and neither side moves. Shortening the render's critical section would mean auditing every host call it makes. Instead I turn the flush into a request: an atomic flag that the press sets without any lock. Both setupAndProcess and accumulationState check it under renderMutex, and if set they clear it and invalidate the state. accumulationState has to apply it too, so a read after the press sees the forgetting.

One edge case matters: a render that is already held runs on with its old state. Any state it writes back is then wiped by the next render or state read, because the flag is only consumed under the lock. The counter bump stays in the press path. The test host needs an image-fetch hook that runs outside its own lock, so a test can park a render there. The test then checks three things: the press returns within a bound while the render is held, both calls return OK, and afterwards the state reads "valid=0 last=-1" with the counter bump logged.